Report list column headers are kept as untranslated string tables that get translated later by a context name passed in separately. That context string can drift from the page's real class, and a header then silently goes untranslated. Each page should translate its own headers the same way it translates everything else.

Right now setUpReportList takes a span of ReportColumn, where the header is a const char*. It also takes a context string and calls QCoreApplication::translate(context, c.header) for each column. Every page has a constexpr kColumns table marked with QT_TRANSLATE_NOOP and passes a literal such as "corvane::Bssinfo". So the context name is written down twice, once in the NOOP marker and once at the call. If the two disagree, the lookup misses, and nothing reports it.

I'll change ReportColumn::header to a QString that is already translated. I'll drop the context parameter and the QCoreApplication include, and the function will just append c.header. Bssinfo, CPrint and CTest then build their columns inside createControls with tr(), so the context comes from the class itself. The tables can no longer be constexpr because they now hold QString, which is fine as locals. Any other caller of setUpReportList still needs a look. A test should check that the header labels come out in column order and that the widths are unchanged.